When the history file is damaged or its entries are out of date order, logging today's snapshot writes the history back sorted by date, with today's entry placed among the others. The damaged-data test still assumes today's entry is appended at the end and that earlier entries keep their read order. The test needs to check the new, intended behaviour instead.

The test in DamagedDataHistory reads the damaged history and logs today, 2026-11-11. It then compares each of the first read.size() entries of the result with the read entries in place, and expects the last entry to be today's with a total of 10. The history writer now stable-sorts snapshots by date, so that assumption fails. Today's entry ends up wherever its date falls, and earlier entries are reordered. Entries with the same date, or with no date, keep their relative order because the sort is stable.

Rather than copy the writer's exact placement rules into the test, I split the written history into today's entries and the rest. Exactly one entry should be dated 2026-11-11, and its total should be 10. The rest should equal the read snapshots after a std::stable_sort by snapshot_date, which needs <algorithm>. The size check and the set-aside-copy checks stay as they are.

One risk: if any read entry is itself dated 2026-11-11, it would be counted with today's entry and the check for exactly one would fail. I should confirm the damaged-data cases contain no such date.